The Notes provider wrappers own several Lotus C++ API objects (the database handle, the document, the view folder) through raw pointers and free them by hand with delete in many separate places. This is easy to get wrong. A handle could be freed twice, leaked on an early return or exception, or left dangling when another path reassigns it. I want every such object freed exactly once, automatically, on every path, including destruction. The behaviour callers see must stay the same. This matters because these objects wrap native Notes resources.

Today `NotesDatabase` keeps `handle` as a raw `LNDatabase*`. `getDatabase` news one up, parks any previous one in `spareHandles`, and deletes it again when `GetDatabase` fails or throws. `closeHandle` and the failure path of `lockHandle` delete it too, and the destructor deletes whatever is left. `lockHandle` also assigns `getDatabase()`'s result back into `handle`, which is redundant and blurs who owns what. `NotesDocument` has the same pattern for `document` and `viewFolder`, plus `note`, which aliases whichever one is open.

I'll make these members `std::unique_ptr`, include `<memory>` where the headers need it, and keep the raw-pointer return of `getDatabase` and `getDocument` as non-owning views. The Notes API calls take `handle.get()` and `document.get()`. Parking a handle becomes a move into `spareHandles`, and each delete/null pair becomes `reset()`. `lockHandle` just tests `getDatabase()` instead of writing its result back. The explicit deletes in both destructors go away. Member destruction runs after the destructor body, so the `releaseFolder` calls still run before the handle is freed.

The aliasing is the edge case. `note` must be cleared or repointed before the object it points at is reset, so `dropFolder` compares against `viewFolder.get()` first. The places that replace `document` must set `note` from the new object. Tests should show that a failed `getDatabase` returns null and leaves no handle. They should show that a second `getDatabase` while not open parks the old handle, and that `closeHandle` empties both the handle and the spares. A failed `lockHandle` should end with a null handle. Destroying a wrapper with a live handle or document should free each object exactly once.